When another application takes the desktop clipboard while our clipboard owner is busy, and a new write from us arrives before the owner has handled that news, the outcome is wrong. Serving the write takes the clipboard back, so the news is already stale. Even so, the owner can end up not offering the newest image, or it can mark the store as belonging to another application and lose the write. The newest write should stay on the desktop and in the store, with exactly one owner running. This ordering needs a test so it cannot come back.

The owner probably handles events in arrival order. If a "selection taken" notice sits in its queue behind a write, it may act on that notice after the write has already reclaimed the clipboard. It would then drop ownership or mark the general store as foreign, even though our data is now the newest. The owner fix still needs a look. Whatever form it takes, I want a test that forces exactly this ordering, because the race is too narrow to hit by chance.

To force the order, I first write one image and wait until the desktop offers it as image/png. I read the single owner pid and stop that process with SIGSTOP. An xclip taker then takes the clipboard. I can't confirm the takeover by reading the clipboard, because a reader would wait forever on the stopped owner. So I open my own XConnection and ask the server for the CLIPBOARD selection owner. I poll until it is neither our window nor none. Next I run the second rivelle write on a thread. I wait until the store's changeCount rises past its earlier value, which means the write is stored and its writer is waiting for the stopped owner. Only then do I resume the owner with SIGCONT and join the writer thread.

There are edge cases in the harness itself. If any assertion fails while the owner is stopped, the owner must not stay stopped, or it would hang teardown. For that I use a std::unique_ptr with a deleter that sends SIGCONT, which means adding the memory header. An extra SIGCONT after the explicit one does no harm. The taker is released at the end, as in the neighbouring test.

The test pins down several results. The second write exits with status 0. The desktop offers the second file's bytes as image/png. The store's png data is present, and a missing value gets its own message saying the store was marked as another application's. That data equals the second file's bytes. owners() is 1, so serving the stale news did not start a second owner or leave none. Checking the store and the desktop separately matters, because the bug can appear in either one alone.